The runner checks only one false twin per problem expected proved. That is too narrow to catch a prover that "proves" a false conclusion or stores a false fact when the conclusion's letters move further away. I want an opt-in `--family` run that tries several false variants per problem. One slow or crashing variant must not stall or kill the whole run. The run should use several cores (`--jobs`) and split across machines (`--shard K/N`). It should end by listing which variants were claimed, contradicted, stored false facts, crashed or timed out. It must also fit the `--proofs` print used to compare builds.

Today `main` runs each problem, prints the chapter tallies and the slowest runs, then calls `run_twins` unless `--no-twins` is given. In `--proofs` mode it returns early with 1 if the problem failures plus the twins' count are nonzero, and 0 otherwise. `run_twin` already gives back a bit set of ends (`twin_claimed`, `twin_contradiction`, `twin_false_facts`, `twin_not_stated`) and a time. The test support side gains `false_family_of(file, most = 5)`, which yields up to five rows of the conclusion's sentence over other letters that are false in the drawing. So the family can reuse `run_twin` for each member. What is missing is a driver that can live with many more runs, some of which may run for a long time or crash.

I run each member in its own forked process rather than on threads. The prover keeps global state, `facts::goal_registry` for one, so threads would share it. A process also lets me cap processor time with `RLIMIT_CPU` and turn off core files. It also turns a crash into a status I can report, where a thread would take down the run. I cap processor time, `family_seconds`, and not the clock, so that a loaded machine does not cut a run short. As a backstop I kill a child outright once `family_seconds * family_wall_factor` seconds pass on the steady clock. Each child writes its end and seconds into an anonymous `MAP_SHARED` array of `member_end`, one slot per member. That is simpler than a pipe protocol. A child's stdout goes to a `tmpfile`, which the parent reads back when the child ends.

The prints must come out in the family's order, because the `--proofs` print is compared line by line between builds. So I keep every finished member's text and flush only the prefix that is complete. I `fflush(stdout)` before each fork so buffered parent output is not copied into a child. I sort out how a child ended this way. A child that died by SIGXCPU or SIGKILL, or that I killed for being overdue, is a time-out and its time is set to `family_seconds`. Any other way of not exiting normally is a crash, reported with its signal number.

There are some edge cases. `--jobs` is clamped to at least 1. `--shard` must parse as K/N with 0 ≤ K < N, or the run stops with exit code 2. A shard may hold no members, and then the family returns 0 before mapping anything. If `mmap` fails it returns 1. The problem count for the header counts only problems with at least one member in this shard.

Time-outs are listed but never counted as failures. In `--proofs` mode the failures are claimed, contradicting, not-stated and crashed members, and the timing line is left out. Outside it, members that stored false facts count too. The `--proofs` early return has to be rewritten so the family is added after the twins, and the family also runs after the twins in the normal path. The header comment needs to describe `--family`, `--jobs` and `--shard`.

The other files' fixes probably come from what the family turns up. The midpoint goal for a point off its segment is now filed as unreachable. So is an equal-segments goal on nested segments sharing an end, and an equilateral judgement is refused for triangle 0. The goal test's expected kind for "点E是线段AB的中点" becomes 0 to match. Tests should check several things: shards partition the members exactly once; the print order stays fixed whatever the finishing order; a member past its processor time is listed as a time-out and not a crash; and two `--proofs --family` runs give identical prints.